The results grid stores every cell as a separate widget item. Long tables are therefore costly to fill, resize and reshow. The grid should keep its cells in a lighter form. Marked cells, copy and the tests that check a faulty cell's background must work the same as before.

Today the test reaches into Grid().item(row, col)->background() to check that a faulty row is marked and then cleared. That only works while TStringGrid is a QTableWidget with one QTableWidgetItem per cell. I am moving the grid onto a QTableView backed by its own model. Once that happens there is no item() to call, and MarkFaults no longer sets backgrounds item by item. The grid paints fault marks itself from the cells it is given, so the test has to ask for the background the way the view does. That means reading the model's data at an index under Qt::BackgroundRole.

I am adding a fixture helper, Background(col, row), that casts that variant to a QBrush. It takes col before row, like Cell and SetCell. The existing assertions keep their meaning. Row 2 of column 0 has a non-default brush while it is bad, and row 3 has the default brush. After the fix row 2 returns to QBrush(). One thing the test does not pin down is whether an unmarked cell returns an empty variant or a default brush, since either casts to a QBrush equal to QBrush(). The copy test in the other fixture needs the same change: setRangeSelected belongs to QTableWidget, so it has to go through the selection model instead.